Three problems remain at start-up and shutdown. A second start of the program while the first instance is still starting up, for example during the first bus scan, should bring the main window forward once it appears, but it is easily lost. Ending the program, by closing it or with SIGTERM/SIGINT, while a scan or read-out is still waiting for an answer should stop that work quietly and end at once. Window captions should not get the application name appended a second time, because the message boxes already start with "OTL-Control:".

Today `main` sets the application name, a display name and the version directly, and turns off quit-on-last-window-closed. The signal handler ends the process with its own `ShutdownProgram()`, `fflush` and `_exit(0)`. `StartProgram` creates `TMainForm`, shows a splash, runs the start-up work and only then calls `main->show()`. The display name is the source of the doubled captions: the platform appends it to every title, and our boxes already begin with the title. Since `applicationDisplayName()` falls back to the application name, I can drop it and lose nothing. I'll move this setup into one function in the start-up code and state the reason there.

For ending, I want a single path that both closing the main window and the signal handler go through. It has to set `CancelRequested` and `MeasStopRequested` before `ShutdownProgram()`. The close can arrive while a scan or read-out further down the same call chain is waiting for an answer. If those flags are not raised first, that loop keeps running into its last steps after the settings, language texts and port are gone, and it may show something. After shutdown the process ends straight away with `_exit`, not by going back to the message loop, because a modal box or transaction loop may still be on the stack. A hard `_exit` would also kill a test runner, so the exit goes through a replaceable `std::function`. Passing nullptr restores the default that flushes and exits.

For the second start, the instance's activation signal has to be connected before `StartProgram`, so a request that arrives during the first scan is not dropped. Activating a window that is not shown yet does nothing useful, though. So the handler checks whether the main form exists and is visible. If not, it sets a pending flag and logs this under a new logging category. `StartProgram` clears the flag at entry, so a repeated start in tests starts clean. Right after `main->show()` it honours a pending request, and the handler clears the flag whenever it activates. I'd rather use this than a delayed timer, because it is tied to the exact moment the window becomes visible.

While I'm here, message boxes should get the main window as their owner as soon as it exists, probably so they sit over it rather than float unparented. `main` then calls the new setup function, connects the activation signal, and uses the shared end path in the signal handler. The header needs `<functional>` and the declarations.

Tests should pin down several things. With the exit hook replaced, ending the program runs shutdown, leaves both cancel flags set and passes the exit code on. An activation request before the window is visible is deferred and carried out once `StartProgram` shows it. A request after that activates at once. The application name and version are set, while the display name stays empty and still reads as the name.